The end-to-end seeding tool can fill a collection with locations and show a location's visit fields, but it cannot report which category a location ended up in. Checks of the import flows need to read that back from the store itself. Please add a way to print a given location's category from a collection folder, and keep the existing commands as they are.

Right now main accepts exactly four arguments, and the first must be "fill" or "show". Anything else gets the usage message and exit code 2. "show" opens the Collection on the folder, reads the LocationRecord through locations().get, prints LastVisit and Today, and on failure returns fail(s, "get"). A test that wants to confirm an import put a location in the expected category has no way to ask, because nothing prints Category. The import wizard is being reworked: it now lives in a window of its own, takes its context afresh, and cancellation in HtmlImport now waits for the current step. So checking categories from outside the UI is probably useful now.

I'm adding a third verb, "category", built the same way as "show". It uses the same argument count, the same get call and the same fail path, and prints only r.Category on one line through qPrintable, so a script can compare the output directly. The argument check and the usage text both have to list the new verb, and so does the header comment. An unknown location should exit through fail, as it does for show. A test should seed a location, run the command and compare the printed name exactly, including an empty category, which prints a blank line.